When a measurement chart's title is too long for the chart's width, it wraps onto several lines. Those lines come out left-aligned, while a title that fits on one line is centred. Each wrapped line should be centred too, so the chart looks the same at any width.

UpdateTitle in TMeasurementChart splits the full title text into HTML-escaped lines and joins them with "<br>" before calling setTitle. A plain single-line title is centred above the plot. Once the title becomes rich text with line breaks, the lines fall back to left alignment. The fix that follows from how the title is already built is to wrap the joined lines in a centred div. That keeps the width-based wrapping as it is and only changes the alignment. I would rather not align the title item some other way, because the rich-text markup is already the thing that decides the layout.

The longTitleWraps test now has to cope with the wrapper. It should check that the title starts with the centring div. It should then strip every opening and closing div tag, which needs QRegularExpression. After that, turning each "<br>" back into a space should still give exactly TitleText(). The checks that come after resizing the chart wide stay as they are.